A batch rename hands every item's full path to the kernel, so each rename walks the whole path again. Large runs in deep folders pay for this over and over. If a folder on the way is moved while the run is going, and another folder then takes its path, later renames land in that other folder. Renaming in a folder should stay tied to the folder the run started in, and should cost no more than a name lookup in it. When the folder cannot be opened, a rename should fail just as a full-path rename would.

Right now renameNoReplaceNative takes two full std::string paths. It first tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. If the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. On EPERM, which is what folders give, it falls back to an lstat check and then a plain rename. The executor calls platform::renameNoReplace(from, target) with full paths, so every step of the path is resolved again for every item. It is also resolved again if the folder changes meanwhile, and that is the other half of the problem.

I plan to turn the body into renameNoReplaceAt(int dir, const char* from, const char* to), using the *at forms throughout: renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. The full-path function then becomes a thin wrapper that passes AT_FDCWD, so its behaviour does not change. I keep the fallback logic in one body instead of copying it, so the handle-based path and the full-path path cannot drift apart.

On top of that sits a small OpenFolder class. It holds the u16 path, which must end in the separator, and a descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because only name lookups go through it. The class is move-only: the move uses std::exchange to leave -1 behind, and the destructor closes only a valid fd. The edge case is a folder that cannot be opened. I want no separate error channel for that, so renameNoReplace falls back to the full paths built from path_ plus each name and fails with whatever errno those give. A missing folder then reports "not found" exactly as before.

The executor keeps an std::optional<OpenFolder> and reopens only when the item's folder differs from the last one. renameItem now takes the item name and the open folder and renames name to candidate. I am also trimming per-item memory, since this is about runs with many items. NameNumbers remembers a name only when form > 0, and firstForm returns early when its map is empty. keepFreedMemory moves from runList into main for every command. Those changes probably still need a check that collision numbering stays correct when the first try succeeds.

A test should pin three things. In an opened folder, renaming to an existing name fails with the "already exists" class, and renaming to a free name succeeds. After the folder is renamed away and a new folder takes its path with a same-named entry, a rename through the old handle acts on the moved folder and leaves the new one untouched. Opening a nonexistent folder yields renames that fail with the Japanese "file not found" text, which is the same as the full-path case.